Font preferences lose bold, italic, underline and strike-out. The font picker cannot set colour either, so a chosen style or colour is thrown away. Fonts should keep their style and colour through save and reload, and the sample swatch should show both. Fonts saved earlier, without a style, should load as plain.

Today TcFont holds a name, a charset, a height, a colour and a pitch, and nothing about weight or decoration. Converting a picked QFont back to a TcFont therefore drops its style, and the stored preference has no value to keep it in. I'll add a Style field to TcFont, kept as an int of bit flags with its own small enum next to the struct. Separate bools would need their own registry keys and conversion code, while a single flags int goes into one STYLE integer value. The field defaults to 0, which means plain.

Other code has to follow. Loading reads STYLE only if it exists, so older stores come up plain, and it masks out unknown bits. A value that can't be read is reported as a load error and the style stays plain. Save writes STYLE. The QFont conversions map each flag in both directions. The picker also passes the colour, and it replaces the colour only when the user changed it, so a system colour like clWindowText stays symbolic. Tests should cover save and reload of the style, a store without STYLE, a malformed STYLE, and the swatch showing the style and colour.